Pelidor's netmail writer needs three fixes.

A dry run should go through the same steps as a real run and report what would happen, but it must not create, remove or write anything. Today the writer cannot run that way.

A problem that belongs to one destination's part of the outbound tree should not stop the whole run. That covers a zone or point directory that cannot be used, a busy flag that cannot be taken, or an existing packet that cannot be opened. That message should go to the Netmail area with a log line saying why.

Stored-message numbering must keep working once number 32767 is in use.

Routed packet export lines should show the route.

Right now `TakePacket` creates a missing zone or point directory through `DirectoryMadeWhenMissing`. That function raises `kPathFileAccess` when the path exists but is not a directory. Any failure there, or while taking the busy flag, or from `open` on an existing packet, goes straight up and ends the run. Only a mailer-held flag or an unsound packet sends the message to the Netmail area. `NextStoredNumber` takes the highest number plus one through `ToInt16`. Once 32767.msg exists, that step probably fails or wraps, and no stored message can be written after that. Nothing in the writer checks a dry-run mode, so every path writes to disk.

I want to split failures by scope. The outbound directory belongs to the whole system, so a problem there still stops the run. Anything below it that belongs to one destination gets diverted. For that, the directory helper has to throw `OsFailure` with a real errno, ENOTDIR or EACCES, instead of a generic raise. The catch sites then let `ConfinedToDestination(f.osError)` decide between diverting and rethrowing. In the busy-flag block I also rethrow when `dir == outbound`, because that directory is not the destination's. A small `Diverted` helper builds the `kBusy` target, fills in `why` and writes the Netmail-area log line, so every diversion reads the same way. The plain busy case also sets `why`.

The dry run runs the same code with write steps replaced by checks. A zone or point directory that would be created is checked with `MayCreateIn` on its parent, and `exists` is set to false. Everything below a missing directory is then skipped. When `exists` is false in a real run, that is an internal error. A stale flag is left where it is in a dry run. The run's own flag is checked for create permission and then cleared, so `RemoveOwnFlag` must accept an empty flag. An existing packet is opened without following a link, read-only in a dry run, and `MayWrite` is checked. `WriteToPacket` only records the packet path, so the next message to that node counts as an append. Stored messages check the directory and keep the numbers they would use in `dryNumbers`.

I am moving the packet lookup before `MakeRoomForNode` and inside the same try block, so a listing failure for one destination can divert too. It still happens after the flag is held. When the writer appends, the target name now comes from the packet file actually found. That can differ in letter case from `names.packet`.

For numbering, I still use highest plus one while that stays at or below 32767, and I also count the dry numbers. Past that limit the draft is marked wrapped and fills the lowest free numbers from 2. A number counts as taken if it is in the numbering values, in the dry numbers, or its name is taken in any case. The wrap note is logged once per hold, and the writer raises `kFileAlreadyExists` when every number from 2 to 32767 is taken. `PacketExportLine` adds " via " and the via text for routed messages. I will move header building and outbound names into shared helpers the dump code can use: `EncodePacketHeader`, `OutboundNamesFor`, `ZoneDirectoryName`, and the `.bsy` and `.pnt` endings. The callers of `MakeOutboundNames` still need a look.

The tests should check these cases:
- A dry run leaves the file tree byte-for-byte unchanged, including stale flags.
- A file sitting where a zone directory should be diverts only that message, and the log says why.
- An unreadable outbound directory still stops the run.
- A symlinked packet, or a packet whose name differs only in case, is handled as described above.
- With 32767.msg present, the next stored message is the lowest gap from 2, and the note is logged once.
- A routed export line includes "via".